Turning a database date-time value into the fields that the date formatter needs is copied by hand in more than one place: the export code and the Lisp host FormatDateTime function. Each copy works out the day of week on its own. There should be a single shared conversion so that these places cannot drift apart.

Today DateText calls db::DecodeDateTime and copies year, month, day, hour, minute, second and millisecond into a core::TDateTimeFields one by one. It then works out dayOfWeek from the floored serial value with a nested modulo expression. The host FormatDateTime function does the same field copying and the same weekday arithmetic after its own Decode call. Two copies of the weekday formula is how mistakes creep in. I could add a small local helper in each file, but that still leaves two copies, so I'm putting the conversion in a db helper, DateTimeFields, in its own header. It has one overload that takes just the value and one that takes already decoded parts. The parts overload means the host function avoids decoding twice, since it has to decode anyway to check validity and kFirstDay.

The weekday formula has to move over exactly as it is. That includes the double modulo that keeps negative day counts in range, so serials before the epoch still map to 1..7. Both call sites need the new include. A test should check dayOfWeek for a few known dates, including a negative serial and a fractional time. It should also check that both overloads give the same fields.